The retail conversion tests do not cover the CHECKPOINT export type. It should go through the same counting-file scenarios as ODEIS, CEGID, CYLANDE and ACE. CHECKPOINT writes each delivery to a file whose name is the time of writing. Those names change from run to run, so a plain comparison of output trees fails. In the disk-fault test, a fault that hits after the delivery file is renamed leaves a second, identical delivery behind when the retry runs. The tests should compare deliveries by their order, not their timestamped names, and should count such duplicate deliveries as redelivery rather than report them as errors.

Today RetailKinds builds one vrk-based kind for each of ODEIS, CEGID, CYLANDE and ACE, using CountingFile data with a first and an updated set of quarters. ReadTree walks the output directory and returns the tree keyed by relative path. Adding CHECKPOINT to that list is simple. The problem is that its output files, which begin with out/Checkpt and end in .txt, are named by the time they are written. Two runs, or a clean run compared with a faulted run, will never have matching keys.

I want to normalise the names inside ReadTree rather than in each test. TTree is ordered by key, so walking it visits the Checkpt files in name order. Because the names come from the write time, that order is also chronological. Renaming them out/Checkpt#1, #2 and so on by that order keeps the order and drops the volatile part. Other paths pass through unchanged. I rebuild into a new tree instead of renaming in place, because changing keys while iterating a map is awkward. This has to happen after the filtering of kept bytes that ReadTree already does, so the return at the end becomes the normalised tree.

The disk-fault test already allows for lines delivered again when a fault lands after partial output. CHECKPOINT fails differently: each conversion writes its own file. If the fault hits after the rename of the Checkpt file into out, the delivered file stays, and the retry writes a second file with the same quarters. I find the first rename whose path contains /out/Checkpt in Ops. If that rename comes before N - 1, where N probably indexes the faulted operation, and the final tree has exactly one more entry than the clean one, the last expected delivery is #2 in the update case and #1 otherwise. The extra file is the next number. I drop it only if its bytes equal the last delivery, and I count it in Redelivered. Requiring equal bytes keeps the tolerance narrow, so a real difference still shows up in Differences.

Since Redelivered now counts whole duplicate files as well as lines, the property name LinesDeliveredAgain no longer fits. I rename it to DeliveredAgain. Each CHECKPOINT conversion should leave its deliveries in order with the expected contents, and any duplicate should be tolerated only when it is an exact copy.